On the start screen, while the game waits for the player to press something, every frame is the same. Still, the canvas repaints it in full each display, so the GPU keeps drawing an unchanging picture over and over. A frame that matches the one last painted should be left on screen, not drawn again. The frame must still be painted when anything changes: a sprite moving by a fraction of a pixel, a different clear, different overlays, a resized drawing buffer, or a context that was lost and given back.

Today the live platform's display calls the canvas's paint with the drawing buffer size on every frame, and paint always issues the draw calls. It drops the frame only when the context is lost or nothing is built yet. It does not compare the frame with the last one, so a static screen costs a full repaint each time. I want a second entry point beside paint that compares the collected frame with the one shown last. If they match, it only drops the frame. If they differ, it paints. Display then calls that entry point. I am keeping paint itself unconditional because a canvas read back after each frame has to be drawn each time.

To compare, paint copies what it is about to draw: the draws, the overlay draws, the clear colour and whether a clear was asked, and the width and height. It also sets a flag saying a frame is shown. The draws' copy goes into a vector reserved to the most draws in a frame at construction, so copying the draws never allocates. Sprites are compared on picture, position and colour. The clear colour only counts when a clear was asked. Losing the context must reset the flag, because after a restore the canvas holds nothing and the next frame has to be drawn even if it matches.

The test counts glDrawArrays calls in the fake GL. Painting once must draw. The identical frame must not draw at all. A half-pixel move must draw, since positions are compared exactly. A wider buffer must draw. Losing and restoring the context and then painting the same frame again must draw.